On the institute profile page, the save button sits at the form's left edge and does not line up with the fields above it. It should run across the form under the fields, matching their inset edges, so the page looks consistent with the other forms.

Today the save button on the institute profile page is laid out at the form's left edge at its natural width, so it does not line up with the inputs above it. The fields, such as mobileField, carry an inner inset of InputStyles::SideMargin on each side. The password change page gets a matching test that expects its save button to line up with its fields' outer edges. Here I want the button's edges to line up with the visible input area, which starts SideMargin inside the field widget. That is probably why this form measures from the field's edges moved in by the margin, while the password page uses the raw edges.

I stretch the button across the form and inset it by SideMargin on both sides. This keeps the fix in the page's layout. Giving the button a fixed width would break on a resized window. The test loads a fake profile and waits until the button is visible and the field is wider than 300. It then compares window-mapped rectangles: the button's left edge should equal the field's left edge plus SideMargin, and its right edge the field's right edge minus SideMargin.